The AVM2 runtime has no global JSON object, so SWF content that calls JSON.parse or JSON.stringify fails. These calls are common in scripts that load config or talk to servers. Both methods need to work as they do in Flash. Parsing has to build plain objects and arrays, stringifying has to turn them back into text, and key order must be kept. Very deeply nested input should throw a SyntaxError and not crash the host. A cyclic structure passed to stringify should throw a TypeError.

Today installLibraryClasses registers globals such as the flash.utils timer functions and ApplicationDomain, but nothing defines "JSON", so vm.definition("JSON") has nothing to resolve to. I'll put the implementation in its own translation unit and expose a single installJson(Machine&). I'll forward-declare it in the library file and call it from installLibraryClasses next to the other globals. That keeps a parser and serializer of real size out of an already long file, and it needs no new Machine member. Parsed objects must keep insertion order. The test round-trips {"b":…,"a":…} and expects "b" first, so stringify should walk properties in the order the object holds them. Numbers should print like toString: 1 stays "1" and 2.5 stays "2.5".

The edge cases that matter are depth and cycles. A recursive-descent parser on 5000 nested brackets could overflow the native stack, so I'll cap nesting depth and raise a SyntaxError past it. For stringify I'll track the objects currently on the recursion stack and throw a TypeError when one repeats. Tests should check the nested-array toString result and the exact compact stringify output. They should also use vm.run to confirm that the deep input reports a SyntaxError and that an array pushed into itself reports a TypeError.